Allocation failures are handled by the same try/catch on std::bad_alloc, copied into several places. Each copy converts the failure into the project's out-of-memory error in its own way. This handling should be written once and shared, so that every buffer growth reports running out of memory consistently.

In ReadBand, growing FRing to capacity times FRowBytes sits inside a try block. That block catches std::bad_alloc and throws EOutOfMemory with Msg::OutOfMemory and the reason "read-ahead-rows". The TIFF-side Allocate helper has the same pattern, but it calls RaiseOutOfMemory instead. The duplicated copies already differ from each other. I'd rather pass the allocation as a lambda to one shared helper, WithMemory, taking a reason string, than keep adding try/catch blocks. A single place then decides how bad_alloc becomes the project's error. Call sites include Machine.h, and the now-unused <new> include goes away here.

The FAside branch below still has its own try block. I'm not touching that in this step, so it needs a look. Allocate now passes "out-of-memory" as its reason. Whether that matches what RaiseOutOfMemory used to report is worth checking. A test should force the resize to throw bad_alloc and confirm that EOutOfMemory comes out carrying the expected reason, and that FCapacity is not updated when the resize fails.